Save As with a name like "notes.txt" writes the recording under that name. The document then reloads from that file as if it were a label file, so the recording comes back as marks and the working document is no longer the recording just saved. Any name the user types in Save As should still produce a WAV recording: if the name does not end in ".wav", ".wav" should be appended. Afterwards the document should name that file, keep its marks and labels, write nothing under the bare name, and show no message.

Today `OnFileSaveAs` takes whatever path `Dialog::ShowSaveFileDialog` returns, passes it to `OnSaveDocument`, and then calls `SetPathName`. The existing test types "copy" and gets "copy.wav", so the dialog already fills in the default extension when the name has none. A name that already has some other extension, such as "notes.txt", goes through unchanged. The save writes a WAV under that name, and the reload that follows decides how to read the file from its name. A ".txt" file is read as a label file, so the samples just written come back as marks.

The cause is that the reload picks its reader by extension, while Save As lets a non-".wav" name through. I could teach the reload to sniff the file contents instead. But reading any other name as a label file is deliberate for opening side files, and making the reload guess would change that behaviour everywhere. The smaller fix is in `OnFileSaveAs`: after the dialog returns and before `OnSaveDocument`, append ".wav" unless `WideUse::HasExtension(path, ".wav")` is already true. The user asked for a recording, so the saved file should be one. Appending rather than replacing keeps what the user typed and gives "notes.txt.wav". No file is ever written under the bare "notes.txt".

For edge cases, a name that already ends in ".wav" must not become ".wav.wav", and the check handles that. The extension-less case keeps working, because the dialog's default extension makes the name end in ".wav" first. I should still check whether `HasExtension` ignores case, because a user typing "TAKE.WAV" should not get another suffix. `SetPathName` must receive the adjusted path so the title and later saves refer to the file that was actually written. Since this runs before `OnSaveDocument`, any side label file written next to the recording should follow the adjusted name too, probably as "notes.txt.lab". That is worth a quick look.

The test helpers need work as well. A save is refused while the overview cache from the last load is still being built, and the reload after a save probably starts that build again. Any test that saves twice in a row, or saves and then does Save As, could have its second save refused. So `Open` splits its waiting step into a static `Settle` that pumps events until `m_overviewCache.IsBuilding()` is false. A static `SaveAndSettle` runs `OnSaveDocument`, settles, and reports success only if both worked. I make these helpers static so the read-only-folder and full-disk tests, which use their own local document instead of the fixture's, can call them. Every direct `OnSaveDocument` call that is expected to succeed or that feeds `result` switches to the helper. The Save As test settles after its first Save As.

I leave the checks inside the in-flight save alone. The `EXPECT_FALSE` calls to `OnSaveDocument` and `OnOpenDocument` made while `m_saving` is set are testing that refusal directly, so they keep calling those functions.

The new test step goes at the end of the existing Save As test. It answers the dialog with "notes.txt", expects Save As to succeed, and pins down four things: `GetPathName` is "notes.txt.wav", the work wave still has marks "100:a" and "200:", no "notes.txt" exists, and the message log is empty. Checking the marks is what catches the original bug, since a label-file reload would have replaced them.